Each export dialog currently restates, by hand, the record field and the column heading for every column, even though the matching record window already declares each field with its control name, record field and caption. The two lists can drift apart. Exports also always take a fixed archive, every record, in file order, numbered by record position. Dialogs need to reuse the record window's field table for their columns, with headings taken from the captions. They also need to export a filtered and sorted subset, with consecutive row numbers.

Today `FormShow` opens `m_archivio`, walks every record and numbers each row with the record number that `PerOgniScheda` passes in. If anything throws, it sets `m_anteprimaIncompleta` and keeps the rows read so far. If no rows were built and nothing failed, it pads with `m_righeVuote` blank rows. A subclass has no way to choose another archive, drop records or reorder them. Columns are spelled out with `Campo(const char*)`, which captures the raw pointer, so only string literals are safe to pass.

I'll move the filling into a protected `Riempi(archivio, filtro, ordine)` that reports an `Esito` of Vuoto, Riempito or Fallito. `FormShow` becomes a thin call that shows the archive error on failure. With a filter, file record numbers would leave gaps, so the number becomes the count of rows kept so far. An empty archive is now detected up front through `Conta() == 0` and gets the blank rows. An archive whose records are all filtered out is a separate case, and a test should state what it shows. Sorting by column `ordine` is counted after "N.", and -1 keeps file order.

For the columns, `ColonnaCampo` looks up a row with `FinestraArchivio::CercaCampo`. It uses the row's record field, and the caption with a trailing colon dropped as the heading, unless an explicit heading is given. `CercaCampo`'s behaviour for a missing name still needs a look. `Campo` now takes a `QString`, since the row's field arrives that way, and the lambda holds its own Latin-1 copy instead of a borrowed pointer. `ColonneDi` captures `campi` by reference, which is fine because the windows' `Campi()` tables are static. Tests should pin down the numbering under a filter, the stripped caption, the explicit heading, and the fact that a failure leaves the rows unsorted.